Each dialog test (bill, quotation, customer, contact) has its own private helpers for typing into a named box and reading it back. The copies have drifted. They differ in which box kinds they handle, how they report a missing box, and what they return for one. The wanted outcome is one consistent behaviour, so that a wrong box name always fails the test clearly.

In the bill dialog test, `set` looks up a QComboBox by name and calls setEditText. Failing that it looks up a QLineEdit and calls setText, and otherwise it calls QFAIL with the name. `get` returns currentText or text, or the literal "<missing>". It ignores QPlainTextEdit entirely, which the quotation and customer tests do handle. Those two fetch a plain QWidget and qobject_cast it instead. The customer `type` silently does nothing for an unknown kind. The quotation `type` casts to QPlainTextEdit and dereferences the result unchecked, and the contact one does the same with only a QLineEdit branch before it. The read helpers differ too: they return "<missing>", an empty string, or "<missing name>".

I'll move the lookup into one shared Boxes helper. `type` returns whether it found and filled a box, and `text` reads it back. Each test keeps its own thin wrappers under its current names (`set`/`get` here), so the call sites stay the same. The wrappers assert with QVERIFY2 carrying the box name, which keeps the name in the failure message. I could have had the shared helper call QFAIL itself, but QFAIL only returns from the function it sits in. Returning a bool lets each test fail at its own wrapper instead. Because the wrappers keep their names, the kHeader table and fillHeader need no changes. What `text` returns for an unknown box still needs checking against any test that compares against the old "<missing>" strings. A small test of Boxes itself should pin down line edit, combo and plain text edit, a missing name returning false, and reading back what was typed.